Two boss behaviours on the arena are wrong or missing today. First, the champions (1109 and 1110) do not run their grab fight properly. The hero's grab should seize them and set them as grabbed. While they are held, each of the hero's held blows should cost its value less Defense, and the hero's let-go should free them again. Outside the grab fight, a held blow should do nothing. Second, boss 1106's hand particles should appear once per entry. In state 8 they should follow the hand as it swings. In state 13 they should stay where they were given off. Players see both on screen.

The scenario tests so far cover only two things. One is the champions leaving idle after three seconds, by input 21 when the state random is below 50 and by 23 otherwise. The other is boss 1104's body collision while circling or backing off. I am adding the grab fight for 1109/1110 and the hand particles for 1106, and each needs a test that pins down what a player sees.

For the grab fight, the rule I am holding the code to is this. A grab attack (kAtkGrab, the 1024 kind) sends input 104, which takes the boss into its grab state (22 in the test machine) and sets boss->grabbed. While in that state, a held-damage hit (kAtkHeldDamage, 4096) takes its value minus the boss's Defense from hp. A grab-end hit (kAtkGrabEnd, 2048) sends input 105 and clears grabbed.

The important edge case is a held blow landing while the boss is not held. It must cost nothing, so the test fires one before the grab and checks that hp is unchanged. I read Defense through monster::ParamsOf(boss).defense rather than hardcoding it, and hit with defense + 30, so the expected loss is exactly 30 whatever the table says. Without that, a bug that applies no Defense or double Defense would pass. I give the hero a large hp so nothing on the hero's side ends the scenario early. Both boss types run in one loop, each removed afterwards so the next placement starts clean.

For 1106's particles, the effect "3010600.zus" should be spawned once per entry into state 8 or 13, at frames 100080 and 100140 of its model. In state 8 its display mode should make it track the emitter, so it follows the hand. In state 13 it should stay where it was emitted. Two risks worry me here. The boss might spawn the effect every tick it sits in the state. Or it might use the wrong display mode, and the effect would then lag or freeze incorrectly.

Reading which system the boss took is awkward, because the particle manager hands out systems from a pool. I considered adding an accessor on the boss for its current system. That would expose internals only for a test, though, and still would not check the manager path the game actually uses. Instead the fixture drains the pool with CreateSystem until it returns null, then releases only the last copy. That copy is the one the boss must take, so I can inspect copy->displayMode[1] directly. SystemsOut() before and after entry checks that exactly one system was taken per entry. TearDown releases anything still held, so a failing assertion does not leak pool slots into other tests. Inside the loop, after each state, the test returns the boss to state 0 and frees the held copies so the next state's drain starts fresh.

This relies on the particle manager exposing SystemsOut() and on displayMode with the kPrtFollowEmitter and kPrtStayWhereEmitted values. I still need to look at whether those already exist or must be added alongside. The same goes for EnterBoss and the attack kind constants in the scenario harness. The boss code for 1106 and the champions also needs the behaviour itself. The file's header comment gets widened to describe the new cases, and <utility> and <vector> are included for the pairs and the held list.